Undo of step edits is tied to whatever pattern is on screen. The history notes the shown pattern's step values and treats block toggles as plain parameter moves. So undoing after switching patterns restores the wrong pattern. Each undo should return the step, including its on bit, in the pattern where it was edited.

The edit history currently snapshots the step grid of the shown pattern and compares it with stepValue(line, step). It records block parameters like any other parameter. I am changing it to snapshot every pattern's steps and store each change with its pattern. Block parameter changes are left out of the parameter list, because the step change already covers them. In this test helper, fillLinesAtRandom gives every parameter a random float. A block parameter stands for a step's on bit, and undo now puts back that bit rather than the raw float. A value like 0.4 would therefore not come back as it was, and a randomised undo round trip would fail. So block parameters get 0 or 1 from nextBool, and everything else keeps nextFloat.

The block test checks that the index falls inside the per-line parameter range and that its offset within a line is below numBlocks. It matches isBlockParameter, which sits in an anonymous namespace elsewhere, so I repeat the condition here. The old editStepValuesAndTellHost template is gone, so the step fill moves to editPatternsAndTellHost. Tests should pin that after this fill, undo and redo restore parameters, curves, the seed and steps in every pattern, not just the shown one.